In the person chooser window, the detail sheet shows up greyed out, as if it were disabled, even though it is only meant to be read. It should look like it does on an active window while still taking no focus or input. The counter next to each list heading also needs a fixed minimum width so the heading does not shift around.

In buildControls, gridDetails is a GridSheet created inside frameDetails. The comment I plan to add says the frame is disabled on purpose so the sheet can take neither focus nor input. I still need to confirm exactly where frameDetails gets disabled. Because Qt passes the disabled state down to children, the sheet is drawn with the Disabled colour group, which is why it comes out grey. Enabling the frame again would bring focus and input back. Using a read-only mode on the sheet, if it has one, would still let it take focus. So I will keep the frame disabled and change only how it looks. I will copy every colour role from the Active group into the Disabled group of the sheet's palette, looping up to NColorRoles, and set that palette before detailSheet->setUp. A style or a custom paint routine that ignores the palette could still draw it grey, so that needs checking.

In listHeading, the counter label is right-aligned after a stretch. I will give it a minimum width of px(645) so its size no longer depends on how long the text is. A test should check that the disabled colours of gridDetails match its active colours, and that the sheet still cannot get focus.